Classes we build with a fit method stop working on newer scikit-learn releases. From 1.6 on, scikit-learn asks every estimator for its tags. A class that has a fit but no BaseEstimator among its bases has no answer, so scikit-learn's checks and utilities fail on it. The metadata-routing support we attach also copies a fixed list of scikit-learn private helper names, and one of them is gone in 1.8. These classes should work on whichever scikit-learn release is installed, old or new, and behave as they did before, without users changing their class definitions.

Today, when a class is built with metadata routing on, `add_metadata_routing` copies four named entries from `_MetadataRequester.__dict__` into the class namespace: `get_metadata_routing`, `_get_metadata_request`, `_get_default_requests` and `_build_request_for_signature`. That only runs when the class has a fit and does not already define `get_metadata_routing`. On 1.8 `_get_default_requests` no longer exists, so the lookup fails. Adding another hard-coded list per release would just break again later. Instead I copy every non-dunder entry the installed `_MetadataRequester` defines. That follows whatever the release ships, and skipping names that start with "__" keeps `__dict__`, `__module__`, `__doc__` and similar out of our class.

The tags problem is harder. From 1.6, `BaseEstimator.__sklearn_tags__` creates the tags object, and each mixin extends it through `super()`. I could write our own tags object by hand, but then every mixin's contribution would be lost or duplicated. I could add BaseEstimator as a base, but that changes the class's MRO, repr and params behaviour. So I leave the real class alone and make a shadow class, built with `type()`, whose bases are our bases followed by BaseEstimator. Our `__sklearn_tags__` runs the shadow's `__sklearn_tags__` on a bare instance made with `object.__new__`. The shadow is built lazily, once per class, and kept in a shared_ptr captured by the lambda.

I skip all of this in four cases. If BaseEstimator has no `__sklearn_tags__`, the release predates tags. If the namespace already defines `__sklearn_tags__`, the class answers for itself. If there is no fit in the namespace or on any base, it is not an estimator. If any base is already a subclass of BaseEstimator, its tags chain already works. `PyObject_IsSubclass` can fail, so I check `PyErr_Occurred` after the loop. For `has_fit` I test `hasattr` on each base, which probably matches how `has` works inside `add_metadata_routing`. The call goes in `finish()` right after the routing step, and the header needs the declaration.

Tests should cover several things. A class with a fit and a mixin such as TransformerMixin must return tags that include that mixin's settings, on 1.6 and later. Nothing should be added on older releases. A class that already subclasses BaseEstimator, or defines its own `__sklearn_tags__`, must be left untouched. Routing must still work on 1.8, where `_get_default_requests` is absent.